The URL index header still exposes a free helper that maps a CRC to a table slot, though only the index itself should need it now. Keep the slot hashing private to the index, so the header offers no stray public hashing function.

Today the header declares slotOfCrc(crc, bits), a public inline function that does Fibonacci hashing: it multiplies by 0x9E3779B1 and keeps the top bits. UrlIndex::slotOf only forwards to it with bits_. The in-flight URL set's test now speaks of telling claims of one CRC apart by URL rather than of runs that wrap around a table's end. So that set probably no longer keeps an open-addressed table of its own, and the shared helper has no second caller. I still need to grep the project to confirm that nothing else calls slotOfCrc before I drop it.

Rather than keep a namespace-level function that invites reuse, I will put the expression straight into the private slotOf and move the comment about spreading nearby URLs along with it. The arithmetic stays the same: a 32-bit product shifted right by 32 - bits_. Slot placement, and therefore probing, therefore does not change. The existing UrlIndex tests should pass as they are. No new test is needed beyond a successful build.